Writing a text to the INI file and reading it back can give a different string. Values with leading or trailing blanks (such as an empty coordinate text "  °  '  \"") or values wrapped in quotes lose them. Every string written should read back unchanged, and ordinary values should stay unquoted.

Right now EscreverString only turns carriage returns and line feeds into spaces before storing the value. The readers, though, trim blanks and strip one pair of surrounding quotes. So " a", "b\t", "\"q\"" or "'s'" come back changed. A blank coordinate text made of padding around the degree, minute and second marks loses its leading blanks. The fix belongs on the writing side, because changing how the reader trims and unquotes would break files already on disk. Before storing, I check whether the value starts or ends with a blank (EhBranco), or whether TirarAspas would change it. If either holds, I wrap it in double quotes, and the reader then strips exactly that pair. An empty value is left alone. A lone leading quote such as "\"meia" presumably does not count as a pair, so it stays as written.

The header comment on EscreverString needs to describe this. The test should write a set of values and read each one back unchanged: the blank coordinate, a plain coordinate, a leading blank, a trailing tab, double-quoted and single-quoted values, a half quote, the empty string, and "x = y". It should also check that the plain coordinate is saved without quotes.